The admin dialog's hover help texts show up when the mouse is over the buttons, but nothing checks how they look. They are meant to read as blue text on the dialog's normal button-face background and not as plain black labels. Without such a check, a change to colour or background handling could slip through unnoticed. I want the dialog test to confirm this appearance.

The test already moves the mouse over the buttons and checks that the IDC_HELP_CHECK and IDC_HELP_BACKUP texts become visible, then writes a PNG of the dialog with WriteWindowPng. Visibility says nothing about colour, though. I want to check the rendered pixels themselves. So I take a snapshot of the dialog window with qh::gdi::SnapshotWindow, convert the help control's screen rectangle into window-relative coordinates using the dialog's window rect, and walk every pixel inside it.

Text may be ClearType or greyscale smoothed, so I can't expect one exact blue value. Instead I count pixels whose blue channel is more than 80 above both red and green, and I require more than 20 of them. That copes with antialiased edges and still rejects black or grey text. For the background I compare each pixel exactly against PixelFromColor(GetSysColor(COLOR_BTNFACE)) and require that over half the rectangle matches. That catches a control that paints a white or otherwise wrong background. The snapshot has to succeed, so I assert on has_value() before indexing.